The screenshot tour only closes the program's save dialogs unanswered. That means the files the window would write, such as the settings saved through "Zapisz jako" and the event file, never come out of a run, so they cannot be compared with another build's output. On Windows the tour cannot even see the file dialogs, because native ones open in their place. The tour should also print text properly whatever the console's code page is; Polish titles and names come out mangled today.

Wanted: the tour answers each save dialog by saving under the proposed name into the picture folder, never over a file in the work folder. It reports where each file went and keeps working on Windows.

At present WatchModalBoxes polls every 400 ms for the active modal widget. It prints a line describing the modal and grabs a picture of it. If the modal is a file dialog it shows the name filters and the proposed file name. Some file dialogs get accepted straight away. Every other modal is rejected, or closed if it is not a QDialog. So the save dialog opened by "Zapiszjako1", and the event file's save dialog, are only photographed and cancelled, and nothing is written. I also need Qt's own QFileDialog. On Windows a native dialog would run in its place, and the timer could neither find its widgets nor answer it. Setting Qt::AA_DontUseNativeDialogs when the watcher starts makes every platform use Qt's widget dialog.

For a dialog whose acceptMode is AcceptSave, I take the proposed name from the first entry of selectedFiles. If that entry is a directory or has an empty file name, as the event file's dialog probably does, I use "zdarzenia" and let the dialog add its default suffix. I point the dialog at the picture folder with setDirectory. Then I type the name into the child line edit named "fileNameEdit". Calling selectFile alone is not enough, because it leaves a focused name field untouched and the dialog would then accept whatever the field holds. Where that child is missing I fall back to selectFile with the full path. I call QFileDialog's own accept, reached through a QDialog cast, so that it validates the name and applies its suffix logic.

The dialog may not take the answer. It could raise an overwrite question or stay open. I must not try the same dialog on every tick, so I remember the dialog I last answered in a heap-allocated QPointer<QFileDialog>. That pointer clears itself when the dialog is destroyed. When the watcher meets that same dialog again it falls through to the ordinary reject and cancels. When the dialog has accepted, I print "saved=" followed by the native-separator path and return. That line lets a comparison script find the written file. Otherwise the flow falls through to rejection. The pointer is deleted together with the count in the handler that runs when qApp is destroyed.

The pictures still have to be taken before the answer, since grabbing stays where it is, ahead of this branch. An open-mode dialog is not affected. The earlier branch that already accepts certain file dialogs keeps its return, so a save dialog only reaches the new path if it did not match there. I need to check that condition so the two branches do not overlap. In Start, the comment on Trigger for "Zapiszjako1" should say the dialog is now answered into the picture folder instead of closed unanswered.

Output encoding is a separate problem. qPrintable gives local 8-bit text, which on Windows is the ANSI code page, so Polish captions, field texts and file names come out wrong. The surrounding launch code is moving to a UTF-8 console through ProgramArguments::UseUtf8Console. I switch every printf in this file to qUtf8Printable, including the one in Save, the box line, the caption and the field readouts.

A test should run the tour and check several things. There should be a "saved=" line for the settings dialog and one for the event dialog. Each named file should exist in the picture folder, and the event file should be named "zdarzenia" with its default suffix. No file in the work folder should change. A dialog that refuses its answer should be cancelled on the next tick rather than answered forever. Non-ASCII titles should print as valid UTF-8.